The fuzz harness checks each channel of a data group on its own and reads the grid's cell text, but never decodes a whole group's channels in a single pass. CSV export now uses that path, so it should be covered too. For every channel it delivers, the harness should fail unless its values match the single-channel decoder bit for bit. Reading a group's values and chunks straight from the file should also be exercised, so that malformed files cannot slip past it.

At present DecodeGroup decodes the group's channels from an in-memory `records` buffer one at a time through DecodeValues. It then calls GetCellText over a few chosen rows and every column. The multi-channel decoding, including the new kernels for whole-byte integer fields, gets no fuzz coverage. The CSV export now feeds on ReadGroupChunks, so bugs in that path would reach users unchecked.

I collect every channel of the group and return early if there are none. I cap the number of records at the smaller of `n` and a budget of 4Mi doubles spread across the channel count, so one output array per channel stays bounded even for groups with many channels. I decode them all at once with conversion on. For every channel the group decoder reports it delivers, I run DecodeValues over the same range and compare each value through bit_cast, so NaNs and signed zeros count as equal only when their bits match. Channels it does not deliver are skipped, because their values have no reference to compare against. I still need to confirm that `values` is large enough for the capped count. Comparing bits is stricter than comparing doubles, and that is the property the single-pass path must keep.

From the file, I only check that ReadGroupValues reports no more records than asked for. For ReadGroupChunks I check that the record length is nonzero, that each chunk holds exactly as many records as the first channel has values, and that the chunk's start index stays inside the range. This needs the `<bit>` and `<span>` headers.